The checker's CheckDocumentWeights and the partition reader's GetTermCounts each work out by hand where a partition's compressed document weights sit and how they should be decoded. If one copy changes and the other does not, the checker would validate a different region than the reader decodes. Both should use one shared definition.

Right now CheckDocumentWeights builds a WordIndexInfoT field by field. It sets LeadingField to 1, takes IndexMode and RecordCount from the header, sets Location to kPostingsInDataArea, and puts DataOffset at the header position plus CompressedWeightOffset. PartitionReaderT::GetTermCounts builds the same thing with HeaderData and HeaderStart. This rule is part of the on-disk format, so it belongs next to ReadPartitionHeader in the partition header module. I will give that module a function that takes the header and the position where it starts and returns the info. The header file will need to include format/word_info.h for WordIndexInfoT. I prefer a free function that returns the struct over a member of the reader, because the checker has only a header and a position, not a reader.

Both callers keep their own error handling. The checker still returns early when DocWeightFlag is unset and still reports when StartDecompression fails. A test should check that the returned info has DataOffset equal to the position plus CompressedWeightOffset, ItemCount equal to RecordCount, and the header's IndexMode. It should also check that the checker and the reader accept the same weight data.